In the web build, an idle program, or one sitting in a pause, sleeps in fixed slices. A key press or mouse move that lands mid-sleep is not acted on until the slice runs out, so typing and pointing feel slightly late. Pauses also wake the editor every few milliseconds even with nothing to do, and every frame check allocates memory, which wastes CPU and battery in an open tab. The page should react to input as soon as it arrives and sleep longer, and less often, when nothing is happening. Anything a program changes on screen by itself, like a blinking cursor, should still appear promptly.

Today `step` calls `present_if_due`, which returns true whenever a frame is due, whether or not the picture changed. A due frame leads to `yield_to_browser(0)`. Otherwise, with no input, it sleeps `idle_wait_ms`, or `long_idle_wait_ms` (16) after `long_idle_polls` quiet polls. `wait_until` loops in slices of at most `wait_slice_ms` (5). Each of these sleeps is a plain `emscripten_sleep`, so input that arrives during one waits for it to finish. The 5 ms slices keep that delay small and let frames be presented during a pause, and they cost many wake-ups per pause.

I want a sleep that input can cut short. I'll add `wait_for_input(ms)` next to `yield_to_browser` in the platform layer, built on a promise that resolves either on a timeout or when `tessPage.wake` is called. With input able to end the wait, the slices are not needed. `wait_until` can sleep once to the end of the pause, or to `next_frame_ms_` if that comes sooner, so frames are still presented during long pauses. The clamp to zero covers a frame deadline that has already passed. The long idle wait can grow to 33 ms, about two frames, because input ends it at once. Only changes the program makes on its own, such as a blinking cursor, wait out the sleep. `present_if_due` should return true only when it actually drew, and the header comment should say so. `step` should then sleep whenever there was no input, since that sleep also gives the browser its turn to show the canvas. It yields zero only when input arrived and a picture was just drawn.

While I'm here, `WebFrame::update` builds a fresh state vector on every look. A kept `scratch_` member, swapped with `state_` when the two differ, avoids that allocation.

The page's own event handlers must call `wake` when they queue an input event, and I still need to check that they do. Otherwise input no longer ends the wait early and only the timeout wakes it. Tests should check three things: input during a long idle sleep or a pause is handled before the timeout, a pause still lasts at least its requested time, and frames keep appearing during a long pause.